High score entries record only who scored and how much, not which map the game was played on, so scores from different maps are mixed with no way to tell them apart. Each entry should keep its map, and that map must still be there after the table is written and read back.

This fuzz target writes the fuzzer's bytes to a file and builds a HighScoreTable on it. It calls loadHighScores, and if isHighScore(500) is true it calls saveHighScores(true, 500, "Fuzzy"). It then formats the entries, loads the file into a second table and checks the two match. Once saveHighScores also takes the map an entry was made on, this call must pass one. Otherwise the target no longer builds, and the round trip would never cover the new field.

I use "fuzz map.png", which has a space and an extension. A format that splits fields on whitespace or handles names carelessly would then fail the round-trip check. The header comment should say the score is entered with its map. Outside this file I probably still need to check how format and the loader store the map, and how they read older files that have no map, because the fuzzer's input will often look like those. The test still pins down one thing: the table read back must equal the table written, map included.